The UCI option handling still reads and writes process-wide state: the main hash table, the bookDisabled flag, the search thread pool, and the tablebases singleton. The rest of the engine now works through an Engine object that owns these. Because of that, setoption and the option declarations act on globals rather than on the engine that the protocol loop actually drives. Hash, OwnBook, Threads and the tablebase path options should read and change the state of that engine. Their reported defaults, notes and messages should stay as they are today.

UciOptions today uses several globals. declarations() reports the Hash default from MainTable.bits and OwnBook from the global bookDisabled. It reports Threads from searchThreads().count(). set() resizes the hash through allocateTables() and compares and prints MainTable.bits. It flips bookDisabled and calls searchThreads().setCount(). restartEndgameTables() goes through initTablebases(), shutdownTablebases() and engineTablebases(). Elsewhere those tablebase free functions and the accessor are going away. The command-line parser, runEngine and the search tool now take or build an Engine and reach engine.table, engine.bookDisabled, engine.threads and engine.tablebases. This file would either stop compiling or quietly act on different state from the one the search uses.

So I point every one of these uses at a member called engine. Probably that is a reference UciOptions holds, handed in at construction. The constructor and whoever creates UciOptions need a check so they pass the same Engine that runEngine receives. I could instead keep thin global accessors that forward to a single Engine. But that brings back the singleton the other files are removing, and the search tool already builds its own local Engine. Options have to touch the instance that is actually searching.

The behaviour should map one to one. Hash still clamps through hashBitsForMegabytes into MIN_CONFIGURED_HASH_BITS..MAX_HASH_BITS. It only reallocates when the bits differ from engine.table.bits, stores the result of engine.table.allocate() in config.hashBits, and sets tablesReallocated. The size note is still printed only when engine.table.bits > 0, so a failed allocation shows no note. OwnBook stores the inverse of the flag. Threads updates config.threads and then engine.threads.setCount(). If a tablebase init fails, the engine's tablebases are shut down, and the note still reads "endgame tables: ... ; no tables are used". On success it reports engine.tablebases.files().registeredCount().

Two other things need a look. DrawScore still goes through the global drawScore atomic, and this change leaves it there. Shutdown also changes: runEngine no longer has its TablebaseShutdown guard. I should confirm the Engine cleans up its tablebases on destruction, so files and cache are still released after a UCI session.

A test should build an Engine and a UciOptions bound to it. It should then send setoption for Hash, OwnBook, Threads and the tablebase path. It checks that engine.table.bits, engine.bookDisabled and engine.threads.count() change, and that tablesReallocated is set only when the size really changes. It also checks that declarations() echoes these values back as defaults. Setting Hash to its current size must not reallocate. A bad tablebase path must leave engine.tablebases shut down, with the "no tables are used" note.